When a repeating task is completed or cancelled and the search for its next date gives up without an answer, the task is treated as having no further occurrence and is marked finished. The series may still go on, so this quietly ends a live task. The completion should fail and leave the task untouched.

Right now advance_repeating_task returns a plain bool. It treats an empty result from next_occurrence as "no next occurrence" and returns false. apply_status then falls through and sets STATUS to completed or cancelled. The search is being changed so that a call which spends its allowance of candidate dates reports an error (kNoNextDateMessage) instead of an empty optional. A step that finds nothing within its window still ends the series. To keep that difference, I make advance_repeating_task return Result<bool> and pass the error along from both next_occurrence calls. One is the first search. The other is the second search for day-selecting from-completion rules that land on the due day. Folding the error into false would bring back the same bug.

The callers have to change with it. apply_status returns the error before it touches STATUS. apply_steps returns the error too, so apply_task_patch leaves the VTODO as it was. Its header comment should list the new failure. A test should pin down two things. A rule that exhausts its allowance must make the completion fail and leave the todo unchanged. A rule whose series ends must still complete the task normally.